Local variables and parameters of type ChildSpec are called just `spec` throughout the code that launches child processes. That is the runner, the process supervisor, the helper binary and the tests. The name is vague, especially in code that handles other specs or configuration. It should be renamed consistently to something that says it describes a child process, with no change in behaviour.

In Runner::Run, a local `spec` is built while `mu` is held. It gets the app path, the moved exec arguments, the ZV_L and ZV_D environment entries and the current working directory. It is then passed to ChildProcess::Start. The same short name appears in the supervisor's Spawn and spawnHere, in ExecImage's constructor, in execChild, in the helper's spawn function and in the tests. When I read Run next to the config and exec-argument handling, `spec` does not say what it specifies. I'll rename it to `childSpec` everywhere so the name matches the ChildSpec type wherever the value is passed along.

This is purely a rename. I'm not changing the struct or its fields, and I'm not moving the construction out of the locked block or reordering anything. The one place to watch is the header comment on Spawn, which refers to the parameter by name, so it needs the new name too. Aggregate initialisations like `ChildSpec childSpec{...}` keep their field order. Since behaviour should be identical, no new test is needed. The existing ChildProcess tests should still build and pass, and that is what confirms nothing slipped. I should also grep for any leftover `spec.` uses that refer to a ChildSpec.